When the main program runs the export or report program unattended and waits for it, that program can still open a window if a display is available, for example when the run was started from a terminal. This waited-for run should show no window. Its outcome should come only from the exit status and standard error. Started by hand or from the export dialog, the programs should still show their window.

Today the export and report programs (PROGRAMA_EXPORTACAO, PROGRAMA_RELATORIO) decide whether to show a window only by whether a display is reachable. CProgramasExportacao::Executar, which waits for the program and reads its status and standard error, passes no hint. So a waited-for run started on a desktop could pop up a window that stays until the user closes it, and the unattended collection would block on it. The programs take no arguments, and the "no argument" contract is tested, so an argument flag is out. An environment variable is the remaining way to tell them. I'll declare its name once in this shared header, VARIAVEL_SEM_JANELA, so the caller and the programs agree on it.

Executar then inserts the variable into the system environment it passes to the process. Iniciar is left alone, so the dialog path keeps its window. The programs still need to check the variable for presence and skip the window when it is set. The tests should pin down two things. A stub program should see the variable set to "1" through Executar. The real programs should show no window and end by themselves when it is set.